Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring declarations don't line up, and some lines run past the column limit while others wrap too early. A formatter check would flag all of these. The files should be brought back to the standard layout so they pass the check, while behaviour stays exactly the same.

In this header, the include of "shaders/SharedConstants.h" sits ahead of "gl/ScreenQuad.h". The "gl/" block is otherwise sorted, so this one is out of place. The trailing comments on kAtlasWidth and kAtlasHeight start in different columns. So do the comments on the two MaterialLocations method declarations, LookUp and Upload. In DebrisFrame, the comments on amount, inertia, collide and ground are padded further out than the alignment rule gives. That leaves them ragged next to the neighbouring fields. None of this changes what the code does. It is drift, probably from hand edits made after the last formatter run. The same pattern shows up in other files: include order, comment alignment, and call and argument lists wrapped at the wrong width.

I'll apply the project's formatter configuration rather than nudge columns by hand, so that the result matches whatever the check expects. Include reordering is the one change worth a second thought. SharedConstants moving after ScreenQuad is only safe if neither header depends on being included before the other. It probably doesn't, but a build will confirm it. Constant values, field defaults and declarations all stay the same. No new test is needed. A clean build, the existing suite passing unchanged, and the formatter check reporting nothing are enough.